Large writes need the exact byte size of each frame in the file before they are written: its length, key, value and checksum. The value size estimate is only rough today. It counts a datetime without a timezone as one byte too long. It counts a big integer by its raw text rather than the form actually written. It counts a reference list's box name in UTF-8 bytes rather than characters. Sizes must match what the writer emits so that streamed frames can be placed correctly.

Today encodedSizeUpTo walks the value and sums type ids and payloads. That is good enough for a threshold but not byte-exact. A DateTime is always counted as 1 + 8 + 1, even when withoutTz means no timezone byte is written. A BigInt is counted by its decimal text, but the writer writes the canonical form. A RefList box name is counted in UTF-8 bytes, but it is stored one byte per character. I fix each of these so the walk matches the writer wherever the writer accepts the value. For a value the writer rejects, I keep a plausible number: for a BigInt with no canonical form, I count the raw text.

I add encodedFrameSize next to it in the header. It is the frame length bytes plus a shared keySize plus the CRC bytes, plus the uncapped value size unless the frame is deleted. The header needs to include object/frame.h. The RefList loop should reuse keySize. A test should encode frames with these value kinds, including both ASCII and non-ASCII box names, and assert that encodedFrameSize equals the byte count the writer actually produces.